The sources have drifted from the project's formatting rules. In this test file of the main window, the include lists are no longer in alphabetical order: QDir, QFileDialog and QFileInfo sit above QApplication, and project headers such as programs/UnitTransport.h, view/CProgrammerApp.h and sim/UnitFaults.h are scattered out of sequence. A few statements also run past the column limit or are wrapped differently than the formatter would wrap them. The other test files and sources have the same problem. The wanted outcome is that a run of the formatter leaves every file unchanged, so that later reviews show only real edits and no incidental churn. Behaviour must not change.

This test file drives the real main window against a simulated unit. It has two problems. The first is that its include blocks are out of order. The Qt group lists QDir, QFileDialog and QFileInfo before QApplication. The project group has programs/UnitTransport.h and view/CProgrammerApp.h wedged between app/AppState.h and app/CommandLine.h. It also has app/CommandLine.h ahead of app/CSplashWindow.h, settings/CCanSettingDlg.h inside the sim entries, view/FrameRules.h before view/CMainViewDialogs.h, and sim/UnitFaults.h at the very end. These entries were probably appended wherever the editor happened to be when each header was added. The second problem is line layout. loadFile's setFileChooser call and a similar chooser lambda later in the file both run past the column limit on a single line. Other statements, such as the shortcut loop, several QCOMPARE string lists, the accessibility toggle comparison and the writeFile call, are broken earlier than the formatter would break them.

I want to run the project's formatter over the file, not fix it by hand. Hand edits would only reproduce the same drift later. The formatter's ordering is the one that has to hold. Because it sorts case-sensitively, app/CUnitDialogs.h lands before app/CommandLine.h, and view/CommandSeam.h lands between view/CProgrammerApp.h and view/FrameRules.h. I will accept that placement and not impose a case-insensitive order that the tool would undo on its next run. Where a call is too long, the formatter breaks after the open parenthesis and indents the lambda, which gives a cleaner result than splitting inside the lambda body. Where a wrapped statement fits within the limit, it gets joined back up or rebalanced.

The main edge case is that reordering includes can expose a header that does not include what it uses and only compiled because of where it sat in the list. Here the entries just move inside their own block. I still need to build the test and check that nothing depended on the old order, for example sim/UnitFaults.h now coming before the view headers. String literals must stay exactly as they are. The QStringList expectations compare widget texts, including leading and trailing spaces such as " Advanced Settings ", so only the line breaks between elements can change, never the contents.

The same pass has to cover the other files, so that the whole tree is consistent. MainFormState's trailing comments get realigned. The stop test's includes and long parameter lists get reflowed, along with its chooser lambda. The kResults table gets packed to the column width, operationResult collapses onto one line, and the switch cases in operationEndName get split onto their own lines. The remaining test file also needs its includes sorted. None of these edits touches logic. Any file that is not shown but has the same drift should be picked up by the same run rather than left for later.

I considered adding formatter exemptions for the result table, since one entry per row reads better. I decided against it for now, because the goal is a tree with zero diff under the tool. Any exemptions can be argued separately.

For verification, the existing tests are the check: the main window test, the stop test and the rest should pass unchanged, since no behaviour moves. Beyond that, a formatter check in dry-run mode over the sources should report nothing after this pass. That check is what stops the drift from coming back.